Several test files each carry their own private helper that opens a file, reads it whole, and falls back to empty on failure. This happens in the ini-file test's `contents`, in the desktop-integration test's `entryText`, and in the template fixture loaders. These copies drift and clutter the tests. The tests should share one file-reading helper alongside the existing shared test file utilities, and they should keep their current behaviour.

In the ini-file test, `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when opening fails. The desktop-integration test does the same thing and then decodes the bytes as UTF-8. The two template fixture loaders build a path under `DALVANA_TEST_DATA "/templates/"` and run the same open-and-read logic. The shared test-files header already holds `writeBytes` and `useHomeIn`, so a byte reader that returns empty on failure belongs next to them. So does a small helper that reads a file under the test data directory as UTF-8 text. I keep the "empty when unreadable" contract because the comparisons rely on it. A failed open should make the byte or text comparison fail, not throw or crash.

For this file, I drop `contents` and call `TestFiles::readBytes` in both `QCOMPARE`s. This assumes the file already has access to the shared test-files header, which probably needs checking. The other tests switch over too. The EntryTemplates fixture still converts LF to CRLF after loading, so that behaviour stays as it is. Nothing new needs testing. The existing expectations, the exact ini bytes and the unchanged garbage after a failed write, show that the shared helper reads the same way the old private ones did.